The connection bar's USB list only offers device nodes such as tty, printer and udev-linked ones. A cutter that talks over vendor-class bulk endpoints never shows up, even though an address of the form usb:VID:PID[:SERIAL] can now connect to it. The list should offer those devices too. Each entry and its log line should say what kind of device it is, give its vendor:product IDs and name, and say whether this user may open it.

Today refreshNodes asks listUsbNodes for nodes that come from /dev/kt-rv8, /dev/kt-rv8-lp, ttyACM*, ttyUSB* and /dev/usb/lp*. It then walks sysfs up to the USB parent to read the maker, product and serial. Each node path goes into the combo box with description() as its tooltip. A vendor-bulk cutter has no such node, so it never appears. The fix belongs in the shared host code. It should enumerate USB devices by interface class (CDC, printer, HID, vendor) and return candidates whose path is either a node or a usb:VID:PID[:SERIAL] address. In the bar I only consume that list. The path goes into the combo box because it is what connects. usbCandidateLine becomes the tooltip, so the bar and any command-line listing read alike. The log line is built from kindName, usbCandidateIds and the product, falling back to "unknown device" when the product is empty. I call simplified() on it so that an empty serial leaves no trailing space.

The mayOpen/fix split keeps the old shape: an openable device is an informational message, and an unopenable one is a warning carrying the advice. An empty list still gives the "No USB node found" hint. The tests should probably run on a umockdev bed with one device of each kind. They should check that only real candidates are listed, which excludes a built-in serial port and a vendor interface that has no bulk pair. They should also check that the vendor-bulk path has the usb: form.